The sequencer clock header defines its own copies of the MIDI realtime status bytes, and its test uses a bare 0xFE for active sensing. These values should come from the shared MIDI status definitions, so that every part of the code uses one named set of constants.

Right now the clock header declares kMidiClock, kMidiStart, kMidiContinue and kMidiStop inline in the engine namespace. SequencerClock::OnTick and ExternalRealtime use them without qualification. The header will instead include midi/midi_status.h, and those local definitions will go. I'll qualify the uses in the clock implementation as midi::kMidiClock and so on. Keeping local aliases in the header would defeat the point, because the names would still be defined in two places. The SendClickout comment should also name the midi constants.

In the clock test, the case table uses kMidiStart, kMidiContinue and kMidiStop heavily. I'll add using-declarations for those four constants, so the cases stay readable. The raw 0xFE case exists to check that an unhandled realtime byte changes nothing. It becomes midi::kActiveSensing, which probably already exists in the shared header and needs a check. The test's expectations stay the same: start and continue clear the wait, stop halts only when there is no wait, and active sensing is ignored.